Today the generated companion class declares the counters of test loops and value-list loops as plain ints. The run-time therefore cannot tell when such a loop moves on to its next iteration. These counters need to report each advance. Indexes of run-time array loops should stay plain integers.

The member template kLoopCounterMember currently has the form "    int %1%2;". Every loop counter in the companion class is emitted as a bare int whose name is built from two arguments. For the constant test loop in the Skeleton test, that gives "int J1;". A bare int gives the run-time no hook: the generated loop can increment it and nothing outside sees the change. Test loops and value-list loops need that signal, while the index of a run-time array loop does not.

I'll give each kind its own template. Loop counters become "VorneLoopCounter J%1;" with the J prefix fixed, and a second template, "int I%1;", covers array indexes. This is cleaner than keeping one template with a prefix argument and switching types at each call site. Those call sites still need changing to the one-argument forms. VorneLoopCounter has to exist in the run-time header, and it probably needs int-like assignment, comparison and increment so the loop bodies compile unchanged. The ConstantTestLoop test should expect "VorneLoopCounter J1;" in the companion and still build. An array-loop test should confirm "int I…" survives.